Every list derived from this base has to provide the store hooks used for searching and removing records, even when it never searches or removes anything. This forces empty boilerplate overrides into simple lists. Only lists that actually use those features should need to provide the hooks.

Today the base class declares storeWork, commitWork and searchQuietly as pure virtual. Any subclass must override all three or it cannot be instantiated. They serve only searchRecords and removeSelected, so a list that uses neither still has to write stubs. I make them ordinary virtuals with trivial defaults. storeWork just runs the work, and commitWork and searchQuietly do nothing. That keeps the call sites in the base unchanged. The other route, moving the hooks into a separate mixin for store-backed lists, would split the hierarchy and touch every store-backed subclass, which seems heavier than needed.

The risk is that a store-backed list forgets one override and silently loses the guard or the commit. The comment therefore says a list that uses searchRecords and removeSelected gives all three. Existing subclasses probably keep their overrides and behave as before. Any stub overrides elsewhere can probably be removed, but they still need a look. A test should show that a list without overrides compiles and that storeWork still invokes its work.